Uninstalling currently trusts the folder paths it is given as plain text. If the program or data folder is a symbolic link that leads to the home folder or to the root, it should be refused exactly as if the real folder had been named, before the user is asked anything, and nothing may be deleted. Likewise, if the folder for temporary files (TMPDIR) is unusable, for example because it names a file, the uninstall must stop with a clear notice naming that path and leave the installation exactly as it was. Partial removal of a user's files is unacceptable.

The refusal test already covers home and root named directly. I now add links to it: `zuhause` points at the home folder and `wurzel` at "/". Given as Path2, `zuhause` must bring up the "Ein Ordner enthält das Benutzerverzeichnis." notice. Given as Path1 with a trailing slash, `wurzel` must bring up "Der Programmordner fehlt oder ist unzulässig.". Both must happen with "asked 0", so the folder check has to resolve links before the question is asked. How the check compares folders today still needs a look; probably it works on the text only, and that is why a link gets through.

The snapshot helper `ListAll` uses `fs::relative`, which resolves symlinks. With a link to "/" inside the sandbox, the name it gives that entry would be a path leading out of root rather than "wurzel", so comparing snapshots would be meaningless or misleading. `lexically_relative` keeps each entry's own name. The iterator does not descend into linked folders by default, and `is_directory` follows the link, so each link shows up once as "<Ordner>". The script tests and the installer process tests use similar listing helpers and get the same treatment. I take a fresh snapshot after creating the links and compare against that, since the earlier one no longer applies.

For the temporary folder, I point TMPDIR at a plain file `keine-mappe` in a new test. The notice must say nothing was removed and quote the path. I expect "asked 1" here: the problem only shows once the uninstall actually starts after the user confirms. The final snapshot must equal the one taken before, which shows that a failed uninstall removes nothing.